Practice records reach the observers with an empty student, so every face has to fill in who practised on its own. The session should hold the student's name, cleaned once to a single line of text, and every entry practice leaves should carry that name.

Right now VentanaMetodo::Anotado passes practice's Asiento to the observers exactly as it gets it. The header comment on Observador::Anotado says so: the date and the student are empty, for the face to give. That means each face has to supply the student itself and clean the name itself, and they could easily disagree. I want the session to own the name. Sesion gets a setter that runs the name through practice::NombreLimpio and keeps the result. The session's base gets a pure virtual alumno() so VentanaMetodo can read the name through sesion_. Anotado then copies the entry, fills in alumno, and passes the copy on. The date stays empty and is still left to the face. I'm editing the copy and not the caller's entry, because Anotado takes it by const reference.

The Observador comment has to change to say the student comes from the session and only the date is empty. A test should give a messy name with tabs, an escape, a newline and a no-break space, check that the setter returns it cleaned, then run a practice exercise. It should confirm that exactly one entry arrives and that it names the cleaned student.